Building a report that inserts rows into a sheet thousands of times, while the sheet holds thousands of formulas, is far too slow. Every row or column insertion or deletion rewrites every formula on every sheet of the workbook right away. Nearly all of those formulas lie above the changed rows and do not change. Report generation should scale with the real work done. Formulas must still come out correct when they are read, copied or saved. Array ranges and references to other sheets must follow the changes as they do today. Defined names must keep updating.

Today GridChanged walks every sheet, every row and every cell with a formula. For each one it calls ShiftFormula, and on the changed sheet it also shifts any ArrayRef. When something moved, it marks the sheet modified. Then it rewrites the defined names. So each insertion costs the total number of formulas in the book, and a report that inserts rows N times over M formulas pays N×M parses. The rows map rebuild in ApplyToGrid and the full merges rebuild add more cost on each change, but the formula pass is the main one.

My plan is to stop applying changes eagerly and keep a log instead. GridChanged appends the sheet and the TGridChange to changeLog and still shifts the defined names at once, because those are few and are read from XML. Each stored cell keeps a counter ChangesSeen of how many log entries it has absorbed. FollowChanges replays the entries that are still pending. Formula, ArrayRef and the new counters must be mutable, so that a const read through TWorksheet::Cell can bring the cell up to date. A cell without a formula just jumps ChangesSeen to the end of the log.

The speed-up comes from skipping row changes that cannot touch the formula. I cache RowBound, which is the largest number written anywhere in the formula, capped at kMaxSheetRows + 1. No row reference can point past it. This is a rough over-estimate, since numeric constants and column digits count too, but it is never too low, and parsing the formula to get an exact bound would bring back the cost I am trying to avoid. If a row change has change.At greater than RowBound, I skip it. The exception is when the change is on the cell's own sheet and the cell has an array range. Then the range must still shift, because it is keyed to the cell's own position. Whenever the formula text changes, RowBound goes back to -1 so that it is computed again.

Skipping entries one by one is still linear in the log. So I also record, for each run of kLogChunk (64) entries, the lowest row changed, using 0 for any column change. A plain formula whose RowBound lies below that minimum can skip a whole run at once. That is only allowed when the run is complete and the cell stands exactly at its start. I only use the shortcut for cells without an array range, to keep the own-sheet array logic simple.

Other code has to change too. Build must first call FollowChanges on every cell and set the modified flags, just as the eager pass did. Cell() must follow before it reads Formula. SetFormula must call StartFollowing, so that a new formula does not replay older changes that were written before it existed. CopyRows must follow before MoveFormula and then reset RowBound. There is one open question I still need to settle. A copied cell keeps its ChangesSeen, which is correct only because it has been fully brought up to date first. Any other direct reader of cell.Formula probably also needs a look. While I am in ApplyToGrid, I will extract only the rows from change.At on instead of rebuilding the whole map, and I will leave merges above the changed rows untouched.

Tests should cover several cases. A formula above an insertion stays the same. A formula below it, or one referring across sheets, shifts correctly. Delete and insert sequences longer than 64 behave the same as the eager approach, including runs that mix in column changes. An array formula shifts its range even when its references lie above the change. A formula set after some changes is not shifted by them. Copied rows carry correct formulas. Saved output matches what the old behaviour produced.